The plain-scan reference for smooth normals is written out twice: once in the modifier tests and once in the benchmark. If the two drift apart, the test would check one algorithm while the benchmark times another. The reference should live in one shared place that both use.

Today the test file has its own smoothNormalsByScan. It computes every face normal with faceNormal. Then, for each position, it walks every triangle in order and adds that triangle's face normal once if the position sits on any of its three corners. Finally it normalises the sum. The benchmark has plainScanSmoothNormals, which is the same loop but writes into caller-owned faces and out vectors so the timed loop doesn't allocate. I'm moving that buffer-taking form into a shared test-support header, tests/support/mesh_reference.h, and both files include it. I'm keeping the caller-owned buffers rather than returning a vector, because the benchmark needs them.

In the test file, I keep the existing value-returning smoothNormalsByScan as a thin overload. It sizes faces to cornerCount / 3 and out to positionCount, then delegates to the shared function, so the existing assertions stay unchanged. Overload resolution picks the three-argument version, so the call does not recurse. The shared function has to keep the exact summation order and the once-per-triangle rule, since the tests compare floats against it. The build setup for the support header probably needs a look too.